The accent-filled main-action buttons, such as Back Up, Add Music, Upload to iPod and Upload Album, each look slightly different across pages. They differ in corner radius, padding, pressed shade and disabled colours, and some have no hover or pressed feedback. Disabled labels can be hard to read. The app should have one consistent prominent-button look, with legible disabled states in both light and dark palettes.

Right now BackupsPage has its own file-local makeProminent in an anonymous namespace. It builds a stylesheet from kit::blue with a 6px radius, a pressed shade, and disabled colours taken from kit::quaternaryFill and kit::tertiaryText. The album sheet, the transfer bar, the library page and a themewidgets helper each carry their own near-copy with different radius, padding or disabled colours. That duplication is the reason the buttons drift apart. I want a single kit::makeProminent(QPushButton*, bool large) in kit and every call site switched to it. The large variant keeps the transfer bar's 7px radius, 6px 16px padding and 32px minimum height. The default gets 6px radius and 4px 12px padding, so the Back Up button ends up a bit more compact than before.

For this page the local helper goes away and m_backup calls the kit version without the large flag. The shared style adds a hover shade. Its disabled fill is WindowText at 10% alpha, and its disabled text uses secondaryText, which should keep at least 3:1 contrast against the fill in both palettes. Any test or check should confirm the backup button still gets the accent background and that its disabled state stays readable in light and dark themes.